The scripted test driver can fill a dialog with given values and confirm it, or check a dialog's values and cancel it. There is no way to just press OK on a dialog with its default values. Scripts should be able to do that, so paths that need a confirmed dialog can be tested without restating every field.

Today the dialog hook in ScriptedDriver::Prepare handles queued fill and expect steps. When neither applies, it falls through to dialog.reject() and returns IDCANCEL. So a script can only ever cancel a dialog it doesn't describe. I'll add an "accept-dialog" verb in RunStep that bumps a counter, m_nDialogsToAccept, which is declared next to the other dialog state. It also gets a line in the verb list in the header comment. A plain counter is enough because no values are carried. A queue like m_dialogFills would add nothing.

In the hook, the accept branch comes as an else-if after the existing dialog-step handling. Pending fill or expect steps therefore keep taking precedence, and only a dialog that nothing else claims is accepted. It decrements the counter, calls dialog.accept() and returns IDOK. A test should pin down three things. Two accept-dialog steps confirm two dialogs in a row, and a third dialog is cancelled again. A fill step queued alongside still wins. The accepted dialog's default values actually take effect.